The shipped program still loads some DLLs at startup that the first window never uses, which slows launch. Only the libraries needed to open the first window should load up front, with every other one loaded on first use. A test should guard this.

The ShippedCopy test ImportsOnlyDllsWindowsNeverLooksForBesideIt reads the import table of the shipped binary with ImportedDlls. Today it checks only that the import list is not empty and that every imported DLL is in knownDlls, so it is never searched for beside the program. That check still passes when a library the first window does not need is imported directly. Such a library is mapped at startup for nothing. The fix is to move those libraries to delay-loading, which is probably a linker-settings change in the build files. The test then has to say exactly which direct imports are allowed.

I assert set equality against advapi32.dll, gdi32.dll, kernel32.dll, msvcrt.dll and user32.dll instead of a maximum size or a subset check. Equality fails both when a new direct import creeps back in and when the expected list goes stale. Comparing sets ignores import order and duplicates. The known-DLL loop stays in place, and the existing delay-import checks that follow still make sure the deferred libraries are listed in their descriptors.